The protocol tests can only drive the real CComport on COM21, with its phone played on COM22 through a window-hosted progress bar. The phone protocol should be testable on any port under test, with the phone played on any far line, not just the COM22 pair. That keeps the byte-for-byte exchange checks usable wherever the port is not a physical COM pair.

Today ScriptedPhone holds a FarEnd&, which is the concrete COM22 handle from port_pair.h. The protocol test builds CComport, a TForm, a TProgressBar and BarPositions by hand, and calls member functions such as Sync_Phone and Erase_Flash. Because the phone is tied to FarEnd, the script cannot talk to any other kind of far end. I am adding a small FarLine interface with Send, Discard and Receive. FarEnd will implement it as a final class with overrides. ScriptedPhone will take and store a FarLine& and include far_line.h in place of port_pair.h. The header comment will then speak of "the port under test" rather than CComport.

I prefer an interface to a template parameter on ScriptedPhone. A template would force the implementation into the header and would make every test spell out the line type. The constructor's definition has to match the new signature. The protocol test moves to a rig, probably ProtocolRig, which exposes Port(), Far() and the bar readings, and it calls the free phone:: functions. The tests should keep the same expected bytes and bar positions, so the refactor is pinned to the unchanged behaviour. Concat uses initializer_list, so the header now includes that directly.